The measurement-blob reader and the design-blob reader each carry their own copy of the header check: a 4-byte magic, then a format version. Both should share one check, so the messages and error codes stay consistent and future blob readers don't repeat the code.

Right now readBlob calls need(8) and compares the first four bytes with magic. On a mismatch it fails with BREL_INVALID_ARGUMENT. Otherwise it skips four bytes, reads a u32 version, and fails with BREL_VERSION_ERROR if that version is above blobVersion. The message text is hard-coded as "measurement data". readDesign repeats all of this against designMagic and designBlobVersion, with "design data" in place of "measurement data". The ByteReader already holds a `what` description ("the measurement data", "the design data"), so the message can be built from that instead of retyped at each caller.

I'll put a header(magic, newest) member on ByteReader that runs the same steps and returns the version. Then readBlob and readDesign each reduce to one call. The codes and the version comparison (strictly greater than) have to stay exactly as they are. "the measurement data are of a newer format (N)" should come out unchanged. The foreign-blob message has to come out as "these are not the measurement data of this engine", though, because `what` already begins with "the". Tests should pin both codes and the message texts for each blob kind.